The TCP link to the unit is tested only through replies, so nothing checks the bytes the program actually puts on the wire against the documented frame layout: sync byte, code, two length bytes, payload, and an XOR checksum. The 4096-byte payload limit is not pinned in either direction. Two connect failures also need coverage. A peer that never completes the handshake should produce a prompt connect-failure message, not a complaint that the unit is silent. An unknown host should be explained to the user in Russian, not in the resolver's English.

The scripted peer in this test file accepts a connection, sends its hello, and reads frames in ReadFrame. It keeps each frame only in a local buffer, just long enough to see that the length has arrived, and then drops it. So a test can see what the port hands back but never what the port sent. I want the peer to keep every byte it receives, exactly as it came off the socket, and to offer a Received() accessor. The peer's reading runs apart from the test body, which is why FStop is atomic. The stored buffer therefore needs a std::mutex, with a copy taken under the lock, which also means including <mutex>.

The expected bytes in the new tests have to be written out by hand from the documented layout. If I built them with the Frame helper or the library's encoder, an encoder mistake would simply agree with itself. I pick a case that a careless checksum would get wrong: 258 payload bytes counting 00 to FF and then 00 01. That makes the length's high byte 01, and it must enter the XOR. The full byte run cancels out, so the checksum is 15 ^ 02 ^ 01 ^ 00 ^ 01 = 17. The reply carries 256 bytes of 5A, which also cancel, giving 14. The peer should then have received the port's opening frame A5 F0 00 00 F0 followed by the data frame, and nothing else.

For the size limit, 4096 zero bytes must go out and come back intact. One byte more, sent by the program, must be refused with LastError 9, and the peer's received bytes must show that the refused frame never left. A 4097-byte frame from the unit must make Wait return 4 with ReplyLength 0, so that it counts as a broken stream and not as a truncated answer.

The handshake case needs a listener that never completes connections. I bind to loopback, listen with a backlog of 0, and fire non-blocking connects until one stays unwritable for 300 ms. The loop is capped at 16 attempts so it cannot spin forever, and I assert that the queue really filled. The port gets a 150 ms timeout. Open must return 0 with LastError 5. The message must start with "Не удалось подключиться к " plus the address and contain "время ожидания истекло", and it must not contain "не отвечает", because the unit was never reached. The whole attempt must finish in under 5000 ms. That bound is loose on purpose: the point is that the connect wait is bounded, not an exact figure. Afterwards the test closes the filler sockets and the server.

For the unknown host I use the reserved .invalid domain, so no real lookup can succeed. The text must start with "Не найден адрес no-such-host.invalid: ". The reason after the colon must contain Cyrillic and no run of three Latin letters, which rules out the resolver's raw English.

Whether the library already separates a connect timeout from a silent unit, and already translates resolver errors, still needs a look. If it does not, the TCP port code has to change along with these tests. The settings-file tests for ReplyTimeoutMs probably depend on the same timeout plumbing.